When the game runs in a web page, the title and how-to-play screens still name keys that make no sense there. The title's top line offers a "BACKDROP" key, and the how-to page lists a black-backdrop key. A page has no backdrop, since it is already black around the game. On a touch screen, players have no keyboard at all, yet the title says "PUSH … KEY" and lists F1 and O. The wanted outcome is that in a page the backdrop key is never named. On a touch screen the title should point players to the page's Z button and its menu for how to play, options and the editor.

The relabelling code assumes a desktop. RelabelTitle redraws the push line only when BindAction is not bound as drawn. It redraws the top line with the backdrop key only when BindBackdrop differs from the drawing. RelabelHowTo redraws the escape/backdrop line at keys + 3 only when one of those two bindings differs. So in a page the baked-in art, which names the backdrop, shows unchanged whenever the bindings match. That is the wrong case here. Relabelling only on rebinding cannot fix this. The decision has to depend on where the game runs.

Other parts of the platform layer are moving away from __EMSCRIPTEN__ ifdefs to plain runtime questions from platform/Page.h, such as page::InPage(). I'll use the same here rather than add a preprocessor branch to shell code. I also need a second question, plat::page::TouchScreen(), for the title. Touch is a property of the device, not the build, so it has to be asked at run time in any case.

For the title on a touch screen, I overwrite the push line with "TAP Z" and the top band with the menu's contents. I return early because no key names apply. That top band is taller, 8 to 38 rather than 10 to 29, because it also covers the editor's line. Otherwise, in a page, I always redraw the top line without the backdrop part. On the how-to page, a page always redraws keys + 3 with only the escape key and "TITLE", and its cap outline with only that one cap. The desktop path keeps its existing condition. The mute line and the other lines are untouched.

Edge cases: I need to check that TitleLineOver clears the whole rectangle, so the old longer text does not show through. The wider touch band must not clip the push line. A test should cover these three cases: desktop with default bindings leaves the art untouched, a page drops every backdrop mention on both screens, and a touch screen shows "TAP Z" and the menu line whatever the bindings. Those tests depend on InPage and TouchScreen being able to be faked.